A page fetch today hands back only a string, so an empty file, a refused port, a dropped connection and a half-read reply all look alike to the caller. That is why `qmk research` can record a count or rank that was never measured. It also cannot break off a fetch that is still waiting. So Ctrl-C or SIGTERM against a silent server does not end the run promptly. Callers need to know whether a page arrived whole, and a stop must end the fetch in flight and exit with the signal's status. The fetched bytes from real servers must stay exactly as they are now.

Right now `FetchPage` takes a URL and, as an optional second positional argument, a timeout, and it returns a plain `std::string`. In this peer test file every fetch's string is compared with something. It must equal nginx's `index.html` twenty times over fresh connections. It must match `big.bin` byte for byte. It must be empty for an empty file, and it must be quick about it. It must equal the 404 page's body and the reassembled chunked text. Against the Python HTTP/1.0 server it must match `hello.txt` and `data.bin` and contain "404". A refused port must also give "".

That last case shows the problem. The refused port and the empty file both come back as the empty string. The same is true of a reply cut short mid-body or a fetch that times out. The caller cannot tell "the page is empty" from "there was no page". The research command then writes a number into the row as if it had measured one. I need the fetch to report, alongside the body, whether the reply arrived whole. It also has to accept a way to be cancelled from outside, so a signal can end a fetch that is blocked on a silent server.

I'm changing the return to a result that carries `.body` plus a status. I'm moving the options into one struct passed with designated initializers, such as `{.timeout = ...}`. A tempting alternative is to keep returning the string and add another positional parameter for the cancel handle, or an out-parameter for the status. That keeps growing the signature and makes call sites unreadable. It also lets callers keep ignoring whether the page was whole. Returning a struct forces every call site to say `.body` explicitly, and options by name leave room for cancellation without another signature change.

In this file the edit is mechanical: each call takes `.body`. The empty-file test passes its five-second timeout as `{.timeout = std::chrono::seconds(5)}` instead of a positional argument. I deliberately keep these peer tests about the bytes. Their point is that real nginx and Python peers deliver identical content, and that the empty file does not wait for nginx's keep-alive close. The classification of each body mode as whole or not whole belongs in the wire-level test, which can script exact replies. I'm not asserting a status for the refused port here. The fetch code probably reports it as failed, but the other test is the place to pin that down.

Other call sites must move too. The wire test needs its helper rebuilt on the options form. The research command needs to look at the status and write "?" and "0" for a fetch without a reply, instead of a measured count. It also needs to cancel the fetch in flight on SIGINT or SIGTERM, exiting 130 or 143. Anything else that calls `FetchPage` will fail to compile until it is updated, which is the point.

The tests here should pin down that nothing regressed in what peers deliver. That means byte-for-byte equality for small and large static files across repeated fresh connections, an empty body that returns well under two seconds, the nginx 404 body, chunked reassembly, and whole bodies from an HTTP/1.0 server.